Every end-to-end "road" test, such as the MPRIS/playerctl one, the Wayland one, the download one and the main one, opens with the same long preamble. It checks for external tools and skips if any are missing, builds the quick demo library, checks the 40-character clip hash, starts the server on a loopback address, makes a temporary home and working folder, and prepares the demo login. The copies are drifting, and a new road test means pasting all of it again. The fixture should be shared so each test states only what is particular to it, with the same failure messages.

In the MPRIS test today, playerctlDrivesPlayback calls missingTool and then QSKIPs with a "… is not installed" message. It then makes a QTemporaryDir, builds the demo library under its "data" folder with makeQuickDemoLibrary, and verifies the clip is 40 characters, reporting makeError if not. It starts a ServerProcess with "--host 127.0.0.1:0", makes a second temporary dir for home and a ScopedWorkingDirectory, and calls prepareDemoLogin with the server's base address. Only after the server is started does it do anything of its own: the private dbus-daemon, the isolated environment with DBUS_SESSION_BUS_ADDRESS, starting tavrion with the clip, and polling playerctl status. The Wayland, download and main road tests carry near-identical copies. They differ only in small ways: two --host arguments, an extra DownloadDirectory section in the login config, or needing the library path before the server starts.

I want the shared part in one fixture, which I'll call DemoRoad. It owns the library, server, home and work directories, plus the clip and an error text through why(). It has a one-shot start() for the common case and separate makeLibrary, startServer(arguments) and prepareLogin(extra config) steps for tests that need to step in between. The download test, for example, reads data() to find the served file before starting the server. The tool check becomes a macro, SKIP_WITHOUT_TOOLS. It has to be a macro because QSKIP must return from the test function itself. I'm choosing a fixture object over a single free function that returns a struct because the members must outlive the call: the temporary dirs and the server process have to stay alive for the whole test. The old includes of serverprocess.h and testdir.h go away from each test, so the fixture probably has to come in through xdriver.h or something it includes. That needs checking.

What must be kept is behaviour. The skip message still names the missing tool. A bad library or a failed server start still fails with the underlying error text. The working directory is still the one tavrion runs in, so PlayRecord.dat is found under road.work. The tests themselves stay the check: each road test should still skip, pass or fail exactly as before.